When an album is checked, each of its tracks changes status, and the sidebar recounts every category after each single change. The album counts inspect every album's cover file, so checking an album stalls the UI. A burst of changes should trigger only one recount.

Right now ResultsView::appear connects Core::statusChanged straight to Sidebar::updateCounts. Each status change therefore walks every selectable item and calls countFor. Checking an album raises that signal once per track. The Incomplete and MissingCover counts look at every album, including its cover file on disk, so the cost is roughly tracks times albums with file access on top. I want to coalesce the burst. The sidebar gets a single-shot QTimer with zero interval, owned by the widget and connected to updateCounts. The signal goes to a new scheduleCountUpdate that only restarts the timer. The recount then runs once, when control returns to the event loop after the burst. A fixed delay would also work, but it adds visible lag for a lone change. A zero interval needs no tuning.

The existing comment on updateCounts says visibility updates only on request, and that does not change. Calling updateCounts directly still works for callers that need counts right away. The header only needs a forward declaration of QTimer. On the same pass, ResultsView::showAlbums always received true for its grid flag, so I am removing the parameter and the dead branch. A test should fire statusChanged many times within one event-loop turn and check that updateCounts runs once and leaves the correct counts after the loop processes events.